When the pointer crosses the ribbon, every change of highlight repaints the whole bar. Moving from one button to the next, or from a button onto a tab or a group's dialog launcher, redraws the caption, every tab and every group, even though only two small places actually change. This costs needless drawing on every mouse move across the ribbon. A highlight that moves should repaint only the item it left and the item it reached. The bar must still look exactly as it would after a full repaint, so partial updates never leave stale or mismatched pixels.

Right now `SetHot` updates `m_pHotControl`, `m_pHotTab` and `m_pHotLauncher`, then calls `Invalidate(FALSE)` on the whole window. So each hover change dirties the entire client area. `DrawCommandBar` then fills the client, draws the caption and every tab, and the groups layout draws every group and control. Invalidating less is not enough on its own. The drawing code should also skip items the clip region excludes, or it does all that work only for GDI to throw it away.

My plan is to remember where the highlight was last drawn in a new `m_rcHot` member, and to invalidate only the old place and the new one. I'll keep the old rectangle rather than ask the previously hot items for their rects, because those items may have been removed or laid out again since. A `HotPlace()` helper unions the rects of the hot control, tab and launcher, each inflated by 2 pixels, since a highlight border can sit on the item's edge. If there is no `m_hWnd`, I only record the place. On the drawing side, a static `CXTPRibbonGroupsLayout::Shows(pDC, rc)` inflates the rect by the same 2 pixels and checks `RectVisible`. I'll use it to skip the caption block, tabs, groups and controls that fall outside the update region.

Launchers are the awkward case. The hot launcher is a group, so its rect is the whole group, and the repaint for a launcher covers the full group. That is acceptable: it is still far less than the whole bar. The background fill stays unconditional, which is correct because GDI clips it.

The test should move the pointer between pairs of targets: button to button, button to tab, tab to launcher, and launcher to empty space. For each move it should dispatch only the mouse messages, read `GetUpdateRect`, and check that the update rect lies inside the union of the before and after places, allowing a 2-pixel margin. It should then compare a snapshot of the partial repaint against one taken after a full `Invalidate`, and require zero differing pixels. That proves the skipping never drops something that should be drawn.